Every front end that runs a conversion repeats the same loop: step through each QSO, track position and count, then finish. The command-line tool, the fuzz harnesses and the test helpers each carry their own copy. Nothing gives a front end the input's size with each step, and nothing turns that into a percentage. That leaves a GUI with no consistent progress bar. I want one shared way to run an opened conversion to the end, with per-QSO progress reports. I also want a reliable whole-percent figure that never overflows and never reads 100 early.

Today each caller declares its own position and count, calls Converter::Step until it returns false, then calls Finish, and the fuzz targets then read Converted. The command-line Convert prints the count after each step when verbose is set. The fuzz targets and a test helper run the same loop with an empty body. None of them know the input's size, so progress can't be shown as a fraction.

I'll put the loop in one free function next to Converter. It reads the input's FileSize once before stepping, calls an optional callback after each QSO with position, size and count, then finishes and returns Converted. I'm making it a free function rather than a Converter method so the callers stay simple, and because the callback type is a plain std::function that an empty default can skip. Convert keeps its verbose output by building the callback only when verbose is set. The fuzz targets and the helper reduce to a single call, and one target can take the converted count straight from the return value.

The percentage needs care with 64-bit math. The function returns 0 when the size or position is zero or negative, and 100 once position reaches or passes the size. Below that it multiplies by 100 only while position is at most INT64_MAX / 100. Past that it divides by size/100 and caps the result at 99, so it never reports 100 before the end.

The tests should fix the reported positions on a small log: 18 after the first QSO, 32 after the last, size 32, count 2 at the second step. They should check that the input is null after finishing and that the output is unchanged. A case table covers the percentage, including a zero or negative size, a negative position, an overshoot, and the INT64_MAX boundary where one byte short gives 99.